The company code "C01" is hard-coded as a literal in many places, including the demo visit generator that writes bookings. The same goes for the "Admin" user name and a few other fixed strings. They should come from a single shared definition, so every part of the program uses the same values and they cannot drift apart.

The demo visit generator's WriteBooking passes QStringLiteral("C01") as the first column of each booking row. The session default, the login, the owner profile save and the new-database profile insert each carry their own copy of that code. If one copy were changed and the others were not, demo bookings would land under a company the session never selects. I want one named constant, kCompanyCode, in a shared Constants.h. This file then includes that header and passes the constant where the literal was. The rest of the row stays exactly as it is; only the line wrapping moves because the first argument is now shorter.

I prefer this over reading the code from Session at this point. The generator has no session at hand, and the value is fixed anyway. Other literals such as "Admin", "LAB" and the ready text get the same treatment in their own files. A test should check that generated demo bookings carry the same company code as a freshly logged-in session.